When the interface language changes at runtime, a radio group's item captions and a drop-down's item texts cannot be renamed without resetting their items. That loses the user's choice and can fire selection handlers. Relabelling each item in place, keeping the current selection and buttons, is wanted so a language switch leaves state untouched.

Right now the only way to change item labels on TRadioGroup and TComboBox is SetItems. On the combo box, SetItems resets the current index to -1, so the selection is lost. The Qt widget would probably also emit change signals that reach handlers. The radio group's SetItems tries to keep the index, clamping it to the new count. But it still rebuilds the list, which is heavier than a translation needs. A language switch changes only text, never the number or order of items, so a per-item setter fits better than restoring state after SetItems.

For the combo box I wrap the item-text update in a QSignalBlocker so no handler runs, and the selection stays as it is. For the radio group I set the text of the existing button. An index outside 0 to button count minus 1 is silently ignored. For the combo I rely on Qt's own handling of a bad index, which probably needs a check. Tests should confirm that the text changes, that ItemIndex and Text follow the new label, and that no change handler fires.